The sidecar process code still carries leftovers from its old hand-rolled process handling: signal and wait headers, an atomic include, and an "ended" flag on the process state that is set but probably never read. Remove this dead state so the code reflects what actually manages the child process.

ProcessState now holds a `std::unique_ptr<runtime::SupervisedChild>`, and the waiter thread in `SidecarCommand::spawn` calls `state->process->wait()` and turns the status into a `Terminated` event. Right after `wait()` it also sets `state->ended = true`, a `std::atomic<bool>` whose comment talks about leftovers outliving the process. Since the supervised child handles waiting and cleanup itself, this flag is probably no longer consulted anywhere. The signal.h and sys/wait.h includes are likely remnants of direct `kill`/`waitpid` calls that have moved into the supervised child, and `<atomic>` exists only for that flag.

I'll drop the member, its assignment, and the three includes rather than keep the flag "just in case", because a write-only flag misleads readers. Before deleting I still need to search the file and its callers for `ended`, `kill`, `waitpid` or `SIG*` uses. No behaviour changes. Existing spawn, terminate and event tests should pass unchanged, and a clean build confirms nothing depended on the removed headers.